The test helper that turns a whole song into text for comparison becomes very slow on large songs. Building the description grows one string piece by piece, and each append costs the length of the text so far. Tests that compare big songs should run at a reasonable speed without changing what the description contains.

describeSong builds its text in a juce::String, chaining many small pieces with operator<< across every pattern and row and ending each pattern with a newline. The comment I am adding states the cost: appending to a string of megabytes costs its length each time, so the total work grows roughly with the square of the output. That matters for tests that compare large songs, and probably for the new undo walk tests too.

The simplest fix is to keep the same << chain but write into a juce::MemoryOutputStream, which grows its buffer without copying everything on each append, and return d.toString() at the end. The call sites and the return type stay the same. I still need to check that every type streamed into d (ids, names, ints and casts) has a stream overload that produces the same text as the String version. If any differ, the comparisons would change.